Checksumming a large file is slower than it needs to be. The file hash reads one block, hashes it, and only then reads the next, so the disk sits idle while the CPU hashes and the CPU sits idle while the disk reads. On big files this adds up to noticeable waiting. The goal is for reading and hashing to overlap so that large files hash faster. The resulting checksum must stay exactly the same, matching the in-memory chunked checksum for every file size, including empty files, files of exactly whole blocks, and files whose last block is short.

Today HashFileChunked gets the file length, returns 0 for an empty or unreadable length, and seeds the hash with the length. It then loops, freading at most kBlock bytes into one buffer and feeding each read to SuperFastHash with the running value as the seed. It stops when the remaining count hits zero or a read returns nothing. Each iteration waits on the read and then on the hash, strictly one after the other. That serialization is the whole cost I want to remove.

I could make a single large fread and hash it afterwards, but that still never overlaps I/O with computation. Memory-mapping or platform asynchronous reads would work, but they tie this code to one platform. A small double-buffered reader on its own std::thread is portable and keeps the change local. The reader fills one buffer while the caller hashes the other, and the two hand buffers back and forth under a mutex and a condition variable. Each buffer holds 16 blocks, so one handoff covers several hashes and the locking cost stays small.

The checksum must not change, and that depends on where each SuperFastHash call starts and stops. Because every chunk is a whole multiple of kBlock except possibly the last, the caller can walk each chunk in kBlock steps and hash exactly the spans the old loop hashed. The trailing short span falls at the same offset. The reader stops asking for more once the remaining count reaches zero. It then publishes an empty chunk, and the caller treats that as the end. A read error or a file that shrinks underneath also ends in a zero-byte read, which keeps the old behavior of simply stopping.

I need to get the threading right. The reader only writes a buffer whose full flag is false, and the caller only reads a buffer whose flag is true. That lets Next hand out a span without holding the lock, and Release clears the flag before switching to the other buffer. The caller's buffer index is touched only on the caller's side, and the remaining count only on the reader's side. The thread must be the last member so that it starts after everything it uses exists. The destructor sets a stop flag, wakes the reader and joins it. That covers both the normal end, where the reader has already returned after its empty read, and an early exit, where it is blocked waiting for a free buffer. The FILE is used only by the reader while it lives. The zero-length early return means no thread is started for empty files.

The change also needs the condition_variable, mutex and thread headers. Thread support may need to be enabled in the build for the target, and that still needs a look.

The existing test compares the file hash against HashBufferChunked for sizes 0, 1, 65536 and 65536 times 3 plus 17. Those all fit inside one chunk of 16 blocks, so I will add a size of exactly 16 blocks, which is one full chunk followed by an empty one. I will also add 40 blocks plus 5 bytes, which covers several chunks, both buffers being reused, and a short final chunk.